ClSerialLib still names its private data members with a trailing underscore (settings_, slots_, and so on). The rest of the code is moving to an m_ prefix for members. This class should follow the same convention so that member names read consistently across the project, with no change in behaviour.

The ClSerialLib class declaration holds a settings reference, the system folder, the message sink, three string lists (grabber libraries, manufacturers, CL ports) and the three-slot ClLibSlot array indexed by SlotIndex. All of them use the trailing-underscore style. Other classes, such as the command table, CRsCmd and the test owner, are being converted to m_ in the same sweep, and this header is one piece of that. I am renaming mechanically: settings_ becomes m_settings, slots_ becomes m_slots, and the rest follow the same pattern. The comment on the slot array stays as it is.

Because these are private members, the only other places that must change are in the ClSerialLib implementation. That covers the constructor initializer list, SetMessageSink, the List* functions, the accessors, ClOpen, OpenGrabberChannel and anything further down that touches these members. I still need to check that no friend or test reaches into the old names. A clean compile is the real check, and the existing behaviour tests should pass unchanged.